When no sound card is available, the game keeps its sounds moving with a silent clock that runs on its own thread. If that thread cannot be created, the exception escapes while audio is being opened. The result is probably a crash, or at best sounds that never advance, and it hits people on constrained systems, for example under tight limits. The game should survive this: it should log once to stderr that the silent clock has no thread, and sounds should still move on in time with the game's normal event handling.

Today SdlAudio::Open, when there is no output device, clears stopping_ and constructs clock_ directly from a lambda that runs RunClock. std::thread's constructor throws std::system_error when the system refuses a thread, and nothing catches it. RunClock keeps its own start time and frame count as locals. It wakes every period, which is kCallbackFrames at kMixRate, about 23 ms, works out how many frames are due from the steady clock, and renders them into device_ with a null buffer. Because that state is local to the thread, nothing else can advance the clock.

I'll move the start time and frame count into members, clockStart_ and framesDone_. Open resets them before it tries to start the thread. The due-frames arithmetic goes into a helper, RenderDue, which RunClock calls with the lock released just as before. I'll catch std::exception around the thread's construction, print a note to stderr, and set a flag saying the caller drives the clock. A public Tick calls RenderDue only when that flag is set, and Close clears the flag. I won't retry the thread or fall back to a blocking wait inside Open, because the backend already pumps events regularly. Calling Tick from PumpEvents under audioMutex_ lets sounds advance in coarser steps without needing anything new. Since the step is based on elapsed time, the total number of frames stays right even when pumping is irregular. A long stall becomes one large Render, still clamped to 0x7FFFFFFF frames.

framesDone_ and clockStart_ are only touched by whichever single driver is active. That is either the thread or Tick, because Tick does nothing while a thread exists, so they need no extra locking. I still need to check that Close leaves things consistent when no thread was ever started, since joining clock_ must be skipped when it isn't joinable. Clock has to become a class-level alias in the header, along with the new members and the Tick declaration.

A test should make the thread creation fail, or force the caller-driven path. It should then check that Open does not throw and that Tick advances the device by the elapsed frames. It should check that Tick is a no-op when the thread runs, and that after Close and a fresh Open the counters start from zero again.